Sides whose left side is a single column are woken and handled like multi-column sides. They are listed under the column and run through the candidate-index work, which costs time and scratch memory for nothing. Rows of such a side meet exactly when they share a class in that column. These sides should be tracked and woken cheaply per column.

Right now SideWatch keeps, for each column, a run in awake_ that starts at awakeStart_[column]. Sides are added to it through listUnder, awakeCount_ counts them, and awakeSidesHolding reads them back. forgetColumn clears the count once the column holds one class. Every awake side whose left columns do not all hold one class, even one with a single left column, goes through this path and then through the candidate search in wake. For a single-column side none of that is needed, because two rows meet exactly when they share a class. I want a second list per column for these "alone" sides, so the chase can hand each later merge in the column straight to them.

I'll store them in the same run as the other sides, filling it from the end (awakeStart_[column + 1] backwards) and counting them in a new aloneCount_. That avoids a second array. It relies on the existing sizing, which gives each side a slot under each of its columns and wakes it once, so the two ends should never cross. That deserves a test: a column holding both single and multi-column sides, where both spans come back intact. forgetColumn must clear aloneCount_ as well. The constructor needs to size aloneCount_ from classCounts.